Our test harness reads the server's JSON more loosely than real clients do. It accepts documents that are not valid UTF-8, such as a string holding a raw 0xff byte, so a response a strict client would refuse can still pass our tests. I want the tests to read responses the way strict clients do: members kept in document order, strings decoded to UTF-8, and anything broken, non-UTF-8 or followed by trailing text refused. The last-commit test, which checks every repository form against what git log reports, should then run against that stricter reading.

Right now this test reads the listing through the harness's own Json type. It builds `records` from `doc["repos"]` by `str()` of each name. For each form it runs `git log -1 --format=%H%x09%ct%x09%s` and compares the result with `rec["last_commit"]` through `str()` and `num()`. The old harness test shows what is wrong with that reader: it kept `"\xff"` as a string instead of refusing it. So nothing here would notice a subject or path that turns into invalid UTF-8 on the way out.

The harness is moving to a reader that refuses such documents and gives typed access through `get<T>()`, plus `keys_of` for key order. This test therefore has to use `get<std::string>()` for name, error, hash and subject, and `get<long long>()` for `ct`. The fetch and unreadable-repository tests need the same rewrite, so I am doing it everywhere rather than keeping a compatibility shim with the old names. A shim would hide which type each field is meant to have.

The edge cases need care. A typed get on a field of the wrong kind probably fails loudly, where `str()` probably returned an empty string. The NONE and BROKEN branch already tests `rec["last_commit"].is_null()` before reading the hash, and the short-circuit keeps that guard in place. `rec["error"]`, though, must now really be a string. For `ct`, the expected value allows up to `9223372036854775807`, which still fits in `long long`, so the rule stays the same: a time that is missing or too large reads as 0. The hash length check still expects 64 characters for sha256 and 40 otherwise. The subject is still compared with `as_json_text` of git's subject. What this test pins down is that every form's listing parses under the strict reader and agrees with git log field by field.